When the test binary runs from a normal desktop session, the tests and the programs they start can reach the user's display, compositor, accessibility bus, session manager and D-Bus session. Without a bus address, libdbus may even launch a bus that writes into ~/.dbus. The tests should run cut off from the desktop and leave the home directory untouched.

Today main initialises gtest and forces QT_QPA_PLATFORM to offscreen only when that variable is empty. Apart from that, it passes the whole inherited environment to QApplication and to every child process. So DISPLAY, WAYLAND_DISPLAY, AT_SPI_BUS_ADDRESS, SESSION_MANAGER and the session bus all point at the person's desktop. The tests need none of it.

I will unset the first four with qunsetenv before QApplication is created, so that Qt and any spawned program inherit the cleaned environment. I can't simply unset DBUS_SESSION_BUS_ADDRESS as well. With no address at all, libdbus falls back to autolaunch through dbus-launch (dbus-x11), and that writes into ~/.dbus. Instead I will point it at a socket path under /dev/null, which cannot exist, so any connection attempt fails at once.

Because this never touches QT_QPA_PLATFORM, the offscreen default is left alone. A useful test would start a child program and check that it sees no display and fails to connect to a session bus, with nothing created under ~/.dbus.